The "Add to File" dialog misspells "Separators" in its check box and its row label. Fix the spelling. Also, when the dialog opens, the keyboard focus does not start in the text editor. A stray space can toggle a check box, and that state then becomes the stored default. Typing should go straight into the text, as it does in Quick File.

The TfrmDLGAddTo constructor builds chkAddSep with the caption "Add Seperators to Added Items" and the option row with the label "Add Seperators : ". I correct both to "Separators". The object names chkAddSep and pnlAddSep stay as they are, so anything that finds these widgets by name is unaffected. The same misspelling appears in the settings dialog and in the notepad template captions. Those get fixed as well, along with the test that lists the template menu captions.

For focus, the constructor builds the option rows first and synEdit near the end. It never says where focus should start, so focus probably lands on an early focusable widget, likely chkAddSep. A space press would then flip it, and accept() saves the choices as defaults. I could reorder the widgets or change the tab order, but it is simpler to call synEdit->setFocus() once the layout is built. A test should open the dialog through mnuAddToItemClick and check that focusWidget()'s objectName is "synEdit".